When a playlist can't be opened, read, or converted, the tool prints only "Open %s failure!" or "Save %s failure!". When the buffer can't be allocated it stops and prints nothing at all. Users can't tell a missing file from a directory, a device, a disk error, or an out-of-memory condition. Each failure should report its cause on standard error. The existing standard-output lines and exit statuses should stay as they are.

Today process_playlists reads a coarse LoadResult from load_playlist (kLoaded, kCannotOpen, kNoMemory, kReadFailed). It folds conversion and the memory-lost check into one boolean, so the reason is gone before anything is printed. The platform layer already knows more than that: errno from open or fstat, a directory as opposed to some other non-regular file, the errno of a failed read. I am replacing the enum and bools with a Failure that carries the step that failed and an error code. Now that type reaches process_playlists, which can print a cause line to standard error after the usual standard-output line. Widening LoadResult with more values would still lose the errno, so I am not doing that. For the allocation case, read_measured_playlist now records buffer.length before failing, so the cause can say how large the file is.

Edge cases: kOpenPlaylist and kNotAFile both still print "Open %s failure!" and return 1. kPlaylistMemory prints only its cause, with the length, and returns 1. If the list file can't be opened, the list-open line and its cause print before "Save %s failure!", and that cause is not printed a second time. convert_playlist now takes a string_view and returns Failure, and playlist_memory_lost returns one too, so both need updating. Tests should pin exit statuses, the unchanged standard-output lines, and one cause per failure on standard error.